The capacity test for the real worker (TheThirdBrowserIsRefusedAtCapacity) sometimes fails on loaded machines. The failure only shows up later, as a confusing echo or info mismatch. When the first or second browser is not served, the test should stop right there and print the supervisor log, so the cause can be diagnosed.

Right now the test starts the supervisor with MaxConnections=1 and MaxCoreCount=2. It opens a BrowserClient and calls expectEchoAndInfo on it straight away, without checking that the connection actually opened. Only the third client is checked, with EXPECT_FALSE(third.IsOpen()). On a busy machine the first connection now and then fails. The failure then surfaces inside expectEchoAndInfo as a secondary error, and run.Log(), which probably holds the real reason, is never printed.

I'll add ASSERT_TRUE(first.IsOpen()) << run.Log() before the first echo check, and the same for second. ASSERT is the right choice over EXPECT: once a client is closed, the echo checks that follow can only add noise. I'm not changing timeouts or retries, because this is about seeing the cause before fixing it. The existing check on third stays as it is. The test should pin down that each early client is open before its echo is attempted.